The scraper-creation call in the bad-input test is not laid out the way the project's formatter lays it out, so it stands out while the register-outage handling is being added. It should be re-wrapped to match, with the test behaving exactly as before.

The test builds its run with crawl::TScraper::Create, passing reports, baseUrl and a TestEnvironment. That environment gets the exe and work directories, the timings {2ms, 1ms, 2ms} and fetch::WorkerClientTransportFactory(limits), where limits has connect = 10s and read = 20s. It then starts the run and asserts that it ends within 300s. None of that needs to change. Only the line breaks do: the assignment breaks after `=`, and the arguments are aligned under the opening parenthesis. This is probably what the formatter produces under the current column limit. It is purely a layout change, so I am not touching the arguments, the limits or the assertions.

The scraper now reads probe timings and an outage limit from its environment. Whether TestEnvironment's timings struct gains fields that this braced initializer leaves at their defaults still needs a look. If it does, I need to confirm the defaults keep this test fast and unaffected by outage waiting. The test should still pin down that a bad answer costs only that answer, and that the run ends inside the 300s bound.